The drawing surface the board painter uses has no implementation: the source file holds only its header include, so rectangles, filled areas, ellipses, lines and text cannot be drawn onto the board image. The surface needs these primitives, drawn pixel for pixel by fixed rules: outline in the pen colour, inside in the brush colour, right and bottom edges excluded, a line not setting its end point. Coordinates far outside the image must clip correctly. Text must stay cheap enough that repainting a board full of small counts is fast, and it must draw nothing when there is no GUI application.

Right now the file is one comment and the include of Canvas.h. Nothing defines the Canvas constructor, the colour setters, SetFontHeight, Rectangle, FillRect, Ellipse, MoveTo, LineTo or TextOut, so the board painter has nothing to draw with. The painting tests compare every pixel of a cell and redraw the explosion's rays with MoveTo and LineTo, so these primitives must follow exact rules rather than whatever a rasteriser happens to produce.

That is why I write straight into the QImage's scan lines and do not hand the shapes to QPainter. QPainter's rules for outlines, end points and ellipse edges are not the ones I want, and drawing many 16-pixel cells through it costs more than filling a few pixels. The constructor keeps bits(), bytesPerLine(), width and height, and sets the width and height to zero when there are no bits. Each primitive then clips to that size: FillArea, FillSpan and FillColumn clamp first and write after. Rectangle draws the top and bottom rows in the pen colour. Each row between gets the pen at both ends and the brush inside. A height of one skips the second row, and a width of one writes only the left pixel.

Lines and ellipses must handle far coordinates without walking every step, and their products can pass 64 bits, so I do the set-up in __int128 with FloorDiv and CeilDiv. For a line I step along the major axis with the offset floor((2sm + n)/(2n)), which rounds ties up. Because that offset never decreases, the part on the image is one range of steps. I work out that range directly from both axes, so a line from far away costs only the pixels that land on the image. Horizontal and vertical lines become a span or a column. The end point is left out in both directions: a backwards line covers x+1 up to x0+1.

The ellipse uses doubled coordinates so that pixel centres are integers for both even and odd sizes. For each row I find the half extent from a floating square root, then correct it by exact integer comparison and adjust its parity. A pixel counts as inside when the row above and the row below also cover it, and it is not one of the row's two end pixels; the other covered pixels form the outline. I refuse sizes over 2^31 so the 128-bit products stay in range.

Text is the costly part. Each text is rendered once through QPainter, with no antialiasing, into a scratch image. I record its ink as runs. If ink touches the scratch border, I enlarge the margin and render again, because a hinted glyph can set pixels outside the font's bounding rectangle. The font's pixel size is the largest whose cell fits the requested height, capped at kMaxFontHeight. I cache the face for each height. Counts of one or two digits get fixed slots, and other texts go into a map that is cleared past 256 entries; all of these are dropped when the pixel size changes. A box of at most 64×64 pixels that lies wholly on the image keeps a coloured copy. I rebuild that copy when the font or brush colour changes. Ink that falls outside the box is still drawn run by run after the copy. Without a QGuiApplication, FaceFor returns nothing and no text is drawn.

Tests should pin down: line end points are excluded and ties round up; a clipped line from distant coordinates sets the same pixels as the on-image part of the full line; the ellipse is symmetric and has a one-pixel outline; a rectangle of width or height one is drawn correctly; and text drawn through the copy matches text drawn run by run, including after a colour change.